When a drawing is written or analysed and one of its templates has a cell file that is missing, unreadable or damaged, the problem is swallowed today. The template's cells simply go unlabelled, with no word of why. Each such failure should instead be reported once the drawing is finished, naming the file and the reason. It should not stop the other frames, drawings or templates from being worked through. Users can then find and fix broken or missing template files.

Right now `decodeCellFile` and `readCellFile` throw a plain `sheetcut::Error`. Callers such as `WriBlnCells` wrap `ReadMod` in `attemptStep` and just return when it fails, so a damaged or missing cell file disappears. `ReadMod` also treats a missing file as an empty list. I want cell-file failures to be a distinct type, `CellFileError`, derived from `sheetcut::Error`, so callers can catch exactly these and not every error. `readCellFile` and `decodeCellFile` throw it, and a caller that needs a template's cells can throw it for a missing file too. I don't use a generic catch in the callers, because it would also swallow host errors that must still propagate or be handled as before.

In this file I add the `keep` and `raise` of `CellFileErrors`. `keep` stores an error only the first time its description is seen, so a template matched in many frames is reported once. `raise` does nothing when empty and rethrows the single error as is. For several errors it throws one `CellFileError` with the first error's number and source, and all descriptions joined by "; ". Callers such as `WriteDwg` collect through `run` and call `raise` after the end event. Tests should pin down the deduplication, the single-error passthrough, the joined message with the first number, and that a run with no errors raises nothing.